The admin test reaches the local cloud store through CloudTestEnvironment, even though it only needs the store's settings. That couples it to the broader test environment helper. The test should get the store settings from the dedicated local cloud store helper, the same way the other cloud tests and the benchmark do.

Today the admin test calls CloudTestEnvironment::settings() in three places. The first is the initTestCase guard, which fails with a message pointing at the FONDALIA_* environment when the settings are incomplete. The other two build the TemplateSeeder and the TableClient used to check that seeding twice leaves no duplicates. This test never calls ensureTemplate or addUser. It only needs the cloud store configuration. The store-level pieces, settings and uniqueName, are being moved into LocalCloudStore, while the user and template helpers stay on CloudTestEnvironment.

So I switch all three settings() calls to LocalCloudStore::settings() and include LocalCloudStore.h. I keep the CloudTestEnvironment include for now and will check later whether anything in this file still needs it. The failure message and the seeding assertions stay exactly as they are. The relay URL passed to load and the PartitionKey 'tulp' filter also stay the same.

The test already pins down the important behaviour: a second load returns the same count as the first, and the schema rows come back without duplicates. It should keep passing unchanged, since the settings still come from the same environment.